The drawing writer can output lines, circles, text and labels, but it has no way to write a 3-D face. We need to put triangular or quadrilateral surfaces, such as a building's faces, into the result drawing with the same layer, colour and number formatting as the other entities.

ResultDrawing today has one writer per entity kind. Circle, for example, calls Begin with the entity name, the layer and the colour, then writes group codes through Number using the form's NumberStyle. A face has four corners, and the entity takes them as groups 10–13, 20–23 and 30–33. So I write a method that calls Begin("3DFACE", …) with the same false flag Circle passes, then loops over the four corners and writes 10+k, 20+k and 30+k for x, y and z. The face form needs a fixed array of four TAcadPoints, so the header needs <array>.

A triangle is given by repeating its third corner as the fourth, which is what the format expects. I keep the writer to that and do not add a separate triangle path. Corner coordinates may be long double, so I cast them to double to match Number. A test should check the group codes and their order for each corner, and that the layer and colour come through.